Several editor test files each carry their own copy of the helper that runs a script in the editor page and waits for its answer, and of the helper that turns a document into its stored form. The copies drift in timeout and comments. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines `Stored`, which round-trips a body through `Utf16ToAnsi`, `StripEditorDocument` and `AnsiToUtf16`. It also defines `RunScript`, which calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, waits with `QTest::qWaitFor` and warns "script gave no answer" on timeout. The same pair appears nearly verbatim in one other test file, and `RunScript` alone appears in the keyboard test. The only differences are the timeout constant (`kTimeoutMs`, `kReadyTimeoutMs`, `kEditorsReadyTimeoutMs`) and the comments. I'm moving both helpers into a shared test-support header under `scribvane::testing`, next to the existing support headers, and pulling them in with using-declarations so the call sites don't change.

The shared version needs a single timeout. All the local constants appear to be 60000 or a readiness timeout, so behaviour should hold, but I need to confirm the value `kEditorsReadyTimeoutMs` carries. After the move, `kTimeoutMs` stays here because other helpers in this file may still use it; I should check that and drop it if nothing does. I also need to check that the keyboard test, which already does `using namespace scribvane::testing`, gets no ambiguity. Its anonymous namespace ends up empty. The existing tests passing unchanged is the real check.